Game file paths such as the settings table, the adjacency tables, the fixed tables and the DB output files are spelled out as literal strings in many loaders and writers. If a name is mistyped in one place, the files quietly fail to line up. Each path should be defined once and shared by every user. The shared file and path helpers should be grouped apart from the config loaders, and the code should sit in a project namespace.

Right now LoadAdjacency builds its index path from the literal "\\Config\\TQ3GenerAdjIndex.tbl". It picks its data path between "\\Config\\TQ3GenerAdjDataOrig.tbl" for the map table and "\\Config\\TQ3GenerAdjData.tbl" for the placement table. The configuration check has that placement-table literal twice more: once in its missing-file loop and once in the guard before loading adjacency. Nothing keeps these copies in agreement. I'll give each path a single named constant in a GameFiles header: AdjacencyIndex, MapAdjacency, PlacementAdjacency and so on. I'll also move GamePath, TextFile and NameMatch into a base group, since they aren't config-specific. Every user of those headers needs its includes updated. ConfigCheck moves under session, and each file gets wrapped in namespace tq3.

The mapTable choice must stay the same: true reads the Orig table, false reads the placement table. Error messages like "File TQ3GenerFixedProvince.csv not found" keep their literal text, and that's fine. For tests, I'd pin down that each constant resolves to the same path the literal produced, especially both adjacency variants and the DB outputs. A check run should still report the same missing files as before.